The small records on the two controller channels are still described as hand-written byte offsets. This covers the stop mode payload, the command frame header, the identify reply and the debug record. The offsets, the size constants, the encode/decode helpers and the command table's payload sizes are kept in agreement only by care. The big records have already moved to field-list declarations that the wire layer encodes on its own. These small ones should be declared the same way. A command payload whose fields disagree with the size its command allows in the table should fail to compile, not go wrong at run time.

Right now this header lists each small record as a namespace of offsets. frame has kCode, kComplement, kPayloadLength and kHeaderSize = 4. identify_reply has kBootloaderActive, kFirmwareVersion, kFirmwareVersionSize = 6 and kSize = 7. debug_record has kFirst, kReal = 4, kSecond = 12 and kSize = 16. EncodeCommandFrame, DecodeFrameHeader, EncodeDebugRecord and DecodeDebugRecord then use wire::Put and wire::Get at those offsets. stop_mode is just two loose constants, and readers take payload[0] by hand. Nothing ties any of these numbers to the fields they describe, or to the payload sizes in kCommandTable. An edit to one place can quietly leave another stale.

Other headers have already made cycle::StatusRecord and MotionRecord plain structs, read and written with wire::Encode, wire::Decode, wire::kSize and wire::Bytes. The consistent fix is to do the same here. FrameHeader already exists as a struct and only needs to move above the frame namespace. Then kHeaderSize can become wire::kSize<FrameHeader>. IdentifyReply becomes a u8 plus std::array<char, 6>. DebugRecord keeps its fields, and its hand-written codec goes away. The unaligned double at offset 4 is now carried only by field order, so the comment on the field has to say so. That assumes the wire layer packs fields with no padding, which is probably how the status record already relies on it.

I also want the command table tied to its payloads. One option is a runtime check in each receiver. I prefer a concept, CommandPayload: a wire::Record that carries a static kCommand. A constexpr CommandAllows walks kCommandTable and calls spec.Allows. EncodePayload and DecodePayload are then the only ways to move a payload, and both static_assert FitsItsCommand<T>(). A field list and a table entry that disagree then fail at build time, with a plain message. StopMode becomes the first such payload. It holds kCommand = CMD_STOP, the kEmergency and kShutDown values, and a one-byte Mode. An unknown code gives false, so a payload naming a code the table lacks does not compile either. This depends on kCommandTable and CommandSpec::Allows being usable in a constant expression, which I still need to confirm.

DecodeFrameHeader keeps its size guard before taking bytes.first<frame::kHeaderSize>(), so a short buffer still yields nullopt. EncodeCommandFrame keeps its bounds checks, and it only memcpys the encoded header once size has been checked against out.size(). kMostPayloadBytes is still derived from kBufferSize and kHeaderSize. So as long as wire::kSize<FrameHeader> is 4, the limit stays where it was.

Every caller of the removed names has to move. The emulator builds its identify reply and debug records through a generic Encoded helper. The plugin's Connect receives into wire::Bytes<IdentifyReply> and decodes that. The simulated machine reads StopMode through the received command's typed Payload accessor, and falls back to mode 0 when there is no payload. Tests that decoded through the old helpers switch to wire::Decode. I need to search for any other use of identify_reply::, debug_record::, stop_mode:: or frame::kCode. The includes also need <array> and <concepts>.

Tests should pin the byte layout so the struct form cannot drift. An encoded FrameHeader should have code at byte 0, complement at byte 1 and the length at bytes 2–3, with a total of 4 bytes. An encoded IdentifyReply should be 7 bytes, with the version starting at byte 1. A DebugRecord should be 16 bytes, with the double at offset 4 and the second int at 12. A stop frame with mode 1 should reach EnterEStop, and a stop frame with no payload should act as a plain stop. A static_assert that FitsItsCommand<StopMode>() holds will catch table drift.